Two test suites each set up their own fake home folder, with the documents folder the file dialogs propose, by repeating the same few environment and folder steps. Only one of them checks that the documents location really falls inside that home. The setup should live in one place and be checked the same way everywhere, so a test can never write into a real user's documents.

Today each suite's initTestCase points HOME at a "home" folder under the temporary directory and XDG_CONFIG_HOME at its ".config". It then creates the path QStandardPaths reports for DocumentsLocation. One suite also verifies that this location starts with the fake home; the other skips that check. If a user-dirs config or platform rule sent documents elsewhere, that suite would silently use a real folder. I'll put the steps into the shared test base class next to the existing folder helper, as a const MakeHome that returns whether the documents folder lies inside the home and could be created. Callers just QVERIFY it.

Returning a bool rather than asserting inside keeps the helper free of test macros in a non-slot function. The home check comes first, so a folder outside the home is never created. The header needs QFile for encodeName and QStandardPaths. Other suites that build their own home probably exist and still need a look. A test should pin down that MakeHome fails when documents resolve outside the home.